Truncated text in the custom-painted widgets, such as the open-orders list rows, is cut off by each widget calling Qt's eliding separately. Long symbols and descriptions should be shortened with an ellipsis the same way everywhere, so the list rows look consistent with the rest of the app.

In `OpenOrdersList::paintEvent` the symbol line and the secondary line are each passed through `QFontMetrics::elidedText` with `Qt::ElideRight` and `textW`, using `symMetrics` and `smallMetrics`. The same direct call is repeated in many painters: command lists, trade history, leaderboard rows, chips, drop-downs and headers. That means any fix to how text is shortened has to be made in every one of them. The text here is probably server-provided and may contain content that Qt's raw eliding handles poorly. I have not confirmed which cases go wrong.

I route both calls through the shared `TextLines::elided(text, metrics, width)` helper in "ui/text_lines.h". The arguments stay the same, so the drawing rects and fonts do not change. Other call sites pass `QFontMetricsF` and fractional widths, so the helper needs overloads for both metrics types. A test should check three things: text that fits comes back unchanged, text that is too long ends in an ellipsis and fits within the width, and a width of zero or less does not crash.